Two assertions in the TrimCommand tests run past the project's column limit. One is the expected "do not intersect" message string, the other is the vertex-position comparison in the round-trip test. These lines should be wrapped to fit the limit with no change in test behaviour, so the file matches the project's formatting and stays readable alongside nearby edits.

Two assertions in this test file are single long lines. The first is in DisjointInsideAndCavityCases: the expected text of the refusal after a Trim of objects that do not intersect is one long string literal. The second is in TrimNodeSitsAtTheCentreAndNothingMoves: an EXPECT_EQ compares the Position() of the first loaded vertex with the original's. Both are longer than the neighbouring lines, which look wrapped to a column limit. The limit is probably applied by a formatter whose config still needs a look.

For the message, I split the literal at "objects " / "do not intersect." and rely on adjacent-literal concatenation, so the compiled string stays byte-for-byte the same. The split point differs from the CLI test's break at "do " / "not", but only the joined text matters. For the position check, I move the second argument to a continuation line. Nothing else changes. The existing tests already pin the behaviour, and they should pass unchanged.